The [Ports] mapping from COM names to device paths is held as process-wide state that start-up sets and every channel open reads. Tests have to set it and clear it again. The station runner has to build the whole setup application object just to read settings. Port resolution should depend only on the map it is given, so that runs and tests do not share hidden state.

Today SetPortMap stores a global map and CurrentPortMap returns it. DeviceOpenedFor resolves a port name through that global, and SharedDeviceError calls DeviceOpenedFor. RunStation constructs a CZevsetupApp only to get at its profile store, its ReadPortMap and its ReadWindowSettings. Tests call SetPortMap before they run and SetPortMap({}) afterwards, and any test that forgets the reset changes the results of the ones after it. My plan is to read the store once with OpenSettingsStore, keep the map in BoxRunContext, and pass it explicitly. ResolvePort(name, map) returns a ResolvedPort that carries the name as the user typed it and the resolved device. The channel can then open the device and still report the user's name in messages. I prefer this over a resolver that only returns a string, because the name would otherwise be lost on the way down to the channel.

SharedDeviceError takes the map as a new parameter. OpenChannel takes a ResolvedPort. The implicit constructors from a string keep plain device paths working. On the Windows side the OneDevice comment still has to point at the new name. For this settings test, I read the map through ReadPortMap(OpenSettingsStore().get()) and check ResolvePort(...).device. Name-resolution tests should pin down the default /dev/ttyS{n-1} when the map is empty, a "\\.\COMn" prefix resolving through the map, non-COM names passing through unchanged, and the name staying exactly as the user gave it, including lower case.